The COM module's server registration and the component category manager each carry their own copy of two registry helpers. One formats an LCID as a hex subkey name. The other creates a key and throws if that fails. The copies have already been written twice and could drift apart. I want one shared implementation, so that type library and category entries always use the same locale naming and report failures the same way.

Today, RegisterServer in this file writes type library entries through a local WriteDefault. WriteDefault opens the key with create set and throws ERegistryException with "Cannot create the registry key" plus the key when that fails. It also uses a file-local LcidKey, which formats the LCID with snprintf and "%x". The category manager has an identical LcidName and the same open-or-throw line. These are the same rule in two places. If one copy changes case or padding, the TypeLib\...\<lcid>\linux subkey would stop matching the category description value names. I'm moving both helpers into a comreg header under detail, as CreateKey and LcidName, and calling them from here. The registry header include and <cstdio> can go if nothing else here needs them, but that still needs a check.

WriteDefault keeps its shape. Only its key-creation step is delegated. CreateKey has to keep throwing a registry exception on failure, because RegisterServer probably relies on that to abort the whole registration. LcidName must produce exactly the lowercase, unpadded hex that LcidKey did. A test should pin that output for a typical LCID, for example 409, and for 0. It should also check that a failed key creation still makes RegisterServer fail.